The main window is not yet wired to the IP Address Report function or to the device event log. The IP Location menu items Settings, Go, Stop and Clear, and their toolbar twins, do nothing. Status and action enabling ignore whether a report is running. The "/d" debug Log Managment view cannot be reached, and its Connect and Clear items do nothing. The Add Device Servers dialog also cannot be opened from the window. All of this should work as in the rest of the program, and closing the window should stop the report's listener cleanly.

Today MainForm builds its layout, actions and menus and then starts the message timer. Nothing owns the IP Address Report logic, so the m_iploc_* actions have no handlers in the handler table. UpdateActions fills an ActionState without ip_report_running, so the kIpReportIdle and kIpReportRunning rules have nothing real behind them. The log view widget, m_log_view, exists, but no action selects it. The function menu lists only the five function actions. MainForm already implements DeviceViewHost and CommandDialogs, but not AddDevicesDialog, so the add flow has no host.

I will create an IpReportView and a DeviceLogView in the constructor, after BuildMenus. The order matters. DeviceLogView needs the m_log_conn and m_log_clear actions and the menu bar to exist. IpReportView needs the function view for kFuncIpReport. Both are QObject children of the window, so I keep raw pointers, as with the other child objects. The handler lambdas capture `this` and dereference the views at trigger time. That is fine because triggering can only happen after construction. UpdateActions may run earlier, though, so I guard ip_report_ against null there. The handler table gains the four iploc entries and the two log entries. The twins table gains m_iplocGo, m_iplocClear and iploc_set, so toolbar and popup copies follow the master actions. The action spec table changes alongside. It adds the two log actions with a new kLogDevice rule, fed from core_.List().LogDevice().has_value().

For Log Managment I add a checkable m_func_log action in the same exclusive group as the function actions. It stays hidden unless "/d" is given, which I handle by pushing it onto debug_items_. ShowDeviceLogView hides every function menu and toolbar tool, shows m_log_view, checks the action and sets the title to program text 402 plus the action text. The tricky part is the function tree. If a function node stays current, clicking it again emits no change, and the user cannot return. So I clear the current item. I wrap that in a QSignalBlocker so clearing does not re-enter SelectFunction. I considered making the log view a sixth function index. That would ripple through kFunctionCount, the fixed-size menu and tool arrays, and MainCaption. A separate flag, log_view_shown_, is smaller. SelectFunction resets it, and MessageTimerTick uses it to show the log action text in m_func_bar instead of the function bar text.

The status line for the report probably depends on the listener's state. So when the current function is kFuncIpReport, MessageTimerTick lets ip_report_->FillStatus add to the status input before BuildMainStatus runs. StopTimers now calls ip_report_->Shutdown() before stopping the message timer. The report has its own timer, and a listener tied to it, which must not outlive the close sequence.

RunAddDevices becomes the AddDevicesDialog override. It forwards to RunAddDevicesForm with the device list, COM mapping and message boxes. It gets a rescan callback into commands_->RescanDevices(). The header needs the new includes, the base class and accessors for both views, since tests reach them.

Tests should pin down several things. Clicking the IP Location items reaches the view. Go and Settings disable while the report runs, and Stop enables. Log Clear is enabled only with a log device. m_func_log stays hidden without "/d". After ShowDeviceLogView, clicking any function node selects it, and the title and function bar show the log text. The string table needs the m_func_log caption and the new dialog sections, so the template test should check those too.